The audio graph's line colour comes only from the skin's "linecolor". The program also needs to draw the lines in a colour of its own, for example to match the chosen style's colour. Going back to the skin's colour must be possible without the program knowing what that colour was.

Today CAudioRecordUI keeps a single lineColour_, which starts black. SetAttribute("linecolor") writes the parsed colour into it through SetLineColour, and paintEvent draws with it. If the program also calls SetLineColour, the skin's value is overwritten and lost. So the light control, when it shows a style colour, cannot later return to the skin's colour.

I will keep two values instead. One is skinLineColour_, which the attribute sets and which defaults to black. The other is the program's lineColour_, where 0 means "use the skin's". GetLineColour picks the program's colour if it is non-zero, otherwise the skin's, and paintEvent draws through GetLineColour. Because SetAttribute no longer goes through SetLineColour, it sets the skin value and calls update() itself. The catch with this scheme is that 0 is also fully transparent black, so the program cannot ask for that colour. The caller adds the opaque alpha to any non-zero colour, so this is acceptable. The test should check that a program colour shows up in the rendered pixels and that passing 0 brings back the skin's colour.